The listen-error code keeps its own private routine for printing an address as "HOST:PORT" with IPv6 hosts in brackets. The network-name code does the same formatting inline. The two copies can drift apart, so error messages and network names could show the same address differently. One shared formatting is wanted.

Right now RaiseListenError builds its German messages through a file-local HostPortText. That routine brackets the host when it contains a colon and then appends the port. NetworkName in the address module repeats the same colon check and bracketing, then puts the scheme prefix in front. That is duplicated logic for a single rule. I could keep the local helper and have NetworkName strip the prefix back off, but that would be backwards. The clean seam is a public HostPort declared next to ParseHostPort, with NetworkName written as prefix plus HostPort. The listen errors then call it directly.

The output should be identical for both callers: brackets only when the host contains ':', and the port printed as a decimal number. The message text in the EADDRINUSE branch and in the other listen-failure branch stays the same. A test should pin down HostPort for an IPv4 host and for an IPv6 host. It should also check that NetworkName still yields the prefixed form for both the raw and the rfc2217 scheme. Ideally it also checks that ParseHostPort(HostPort(a)) round-trips.